When servers or sensors run into trouble, the program can only sound a bell. Operators want a command of their own to run as well, so that they get paged or sent a message with the trouble list. The program must not wait for that command, and tests need a way to check how the program uses it.

The Machine interface is gaining startDetached and detachedRunning, so the headless test machine has to implement them too. On a real machine a detached command runs beside the program through a keeper process, at most one at a time. For tests I don't want to run anything. I want to record each start with the virtual clock time and the command, so a test can check what the command line, input and environment were, and when the start happened. I also record a start made while another is still running, even though the real machine refuses it. That way the caller's own at-most-one rule is what gets tested, not a rule the fake enforces for it. A detachedStartsFail switch stands in for a start that cannot be made, as when the process table is full.

For detachedRunning, only the last start matters. It counts as running while nowMs_ is below its start time plus the smaller of detachedRunsMs and the command's own limitMs, which mirrors the limit ending it. With no starts it returns false. With detachedRunsMs at its default of zero, a start is over at once. Tests should pin down the half-open bound at exactly atMs plus that minimum, the failure switch, and that a refused start records nothing. I need std::min, so I include the algorithm header.